Setting a negative feed refresh interval through the gadget's settings page (for example FeedRefreshRate = -5) is clamped to 0. The fetcher then ends up with a 0 ms interval, which means refreshing the feed as often as possible. A negative refresh rate should instead fall back to the normal default refresh interval. A negative delay between feeds should still become 0.

Today a negative value from the settings page is clamped to 0 for both FeedRefreshRate and DelayBetweenFeeds. The test OutOfRangeValuesStayUsable pins that behaviour: after putting -5 and -1 by name, it expects the values to read back as {kDefaultFeedUrl, 0, 0, 0} and FetcherIntervalMs() to be 0. A zero delay between screens is harmless. A zero refresh interval is not, because the fetcher would poll continuously. The setter probably shares one clamp-to-zero path for both numbers, and that is the cause. I want the refresh rate to take its own path, so that a negative value means the default.

The test now expects a refresh rate of 30 when read back and an interval of 1'800'000 ms. That matches 30 minutes, so the default is probably expressed in minutes. I still need to check where the default comes from, and use that same value rather than a second hard-coded 30. I also need to decide whether 0 itself stays 0 or also maps to the default. The test only pins negative input. Large values must still saturate as before, and DelayBetweenFeeds must still go to 0. I'll update the test comment so it spells out the distinction, and assert both the value read back by name and the fetcher interval.